There is currently no way to print from the application. Users want a Print… command that lets them pick a printer, or cancel, through the usual system print dialog. Tests must be able to drive this without a real dialog appearing, as they already can for opening and saving files.

Today FileChooser is the seam between the UI and the modal Qt dialogs. QtFileChooser opens a QFileDialog for chooseFileToOpen and chooseFileToSave and returns the selected path, or nothing if the user cancels. A test double stands in for it and records the requests. Printing needs the same kind of modal step. If I called QPrintDialog straight from the action, tests would block on a real dialog. So I'm adding a virtual choosePrinter(QWidget*, QPrinter&) to the interface. It fills in the caller's QPrinter and returns false on cancel. The header can forward-declare QPrinter, so only the implementation file needs QPrintDialog.

The Qt implementation runs a QPrintDialog on the printer and returns true only when the result is Accepted. The fake gets a printTo optional. When it is empty, the user cancels. When it is set, the fake switches the printer to PDF output at that file name, so a test can check that a real document was written. Tests should cover both paths: cancelling writes nothing, and accepting produces the PDF. Every other FileChooser subclass will probably also need the new override, and the Print action still needs wiring, which needs a look.